The HTML import header still pulls in the public export macro and marks AddImportRecord and FreeImportRecords as exported, even though these are internal helpers. It also includes the import context from an older location. CalcFontFromHTML takes the full record-process context, although it only needs the state that builders work with. The import code should depend only on builder-level pieces, and its internal functions should stay off the library's public surface.

Today the header includes "htmlimport/html_import_context.h" and "talix/export.h", and it tags AddImportRecord and FreeImportRecords with TALIX_API. Nothing outside the library should link to these, so the macro only widens the exported surface. CalcFontFromHTML takes a RecordProcessContext*, which ties the import to the engine's processing context. Sibling builders such as AppendSectionRecords, WriteImageFileRecords and ConvertItemRecords are being moved to a builder-level BuildContext. I want to make the same move here. I will forward-declare BuildContext and change CalcFontFromHTML's signature to take it. RecordProcessContext stays forward-declared, because ImportHTMLFromItem and the other entry points still take it. The context header now comes from "builders/html_import_context.h", and the export include goes away.

Other code has to follow. The stub definition of CalcFontFromHTML must take BuildContext* as well, or the build will not link. Any real definition and its callers still need a look, because they must pass a BuildContext, and I should check where the runtime gets one from its RecordProcessContext. Any existing user of the HTML context header at its old path needs updating too. A test should check that AddImportRecord still returns 0 on success and 1028 for a null context or record. It should also check that FreeImportRecords empties the list. Those rules stay the same; only the export marking changes.